The classification of developable surfaces (planar, ruled in one direction, cone or cylinder, collapsed boundary) uses one fixed length for its shape tests: 100 times the engine tolerance. That works for parts about 10 units across, but it fails at other sizes. On large parts, coordinate rounding alone can exceed the fixed length, so real cones and cylinders go to the general method. On tiny parts the fixed length is coarse enough to accept shapes that are not what they are called. The shape tests should scale with the surface's own size, so the same shape is classified the same way at any scale.

Right now `classifyRuling` and `classifyAndDevelop` both compute `tol` as `flat::kShapeFactor * tolerance`. That value feeds `IsPlanar`, the straight iso-curve test and the two `IsArc` calls on the boundary curves. `isCollapsedCurve` has its own hard-coded `flat::kShapeTolerance`, which is 1e-4. It returns false if the end point, or any of the samples at `kCollapseStep` steps up to `kCollapseSamples`, lies more than that distance from the start. So the shape tests use a length in absolute units, while the geometry may be any size. The test helpers already sweep several `kSizes` and placements, which is where this shows up. A frustum far from the origin, or a very large one, has arcs and apex positions known only to the rounding of its coordinates, and a fixed 1e-4 does not cover that.

I want a single source for the shape tolerance, taken from the surface itself. I'll add a const method, `shapeTolerance`, that goes over every control point of the NURBS surface and feeds each into a `flat::FaceScale`. It returns `scale.length(flat::kShapeShare)`, with the share set to 1e-5 so that a surface 10 across gets the old 1e-4. I use the control-point box instead of an evaluated bounding box because it is cheap and exact to compute. `FaceScale` should probably also keep the result from falling below the rounding of coordinates that far out. I still need to check that its `length` does this, because the header comment promises it. Without a surface the scale stays empty, so I need to confirm what `length` returns in that case. The callers already bail out before using it, since `classifyRuling` checks `surfaceHolder` first.

`isCollapsedCurve` now takes the tolerance as a parameter rather than reading a constant, so the free function stays independent of the flattener. In `classifyAndDevelop` I compute `tol` only inside the ruled branch, because the early cone path never needs it. The old `kShapeTolerance` and `kShapeFactor` go away, and the comments on the collapse constants and the header declarations need their wording changed to "the shape tolerance". Any other users of the removed constants will fail to compile, which makes them easy to find.

For tests, the frustum fixture should take a radius ratio `q` in place of the fixed half-radius. A ruled cone's apex comes from the difference of its circle radii, so its error grows like 1/(1−q)², and `expectEveryStorage` needs a `conditioning` factor on the placement slack to allow for that. The tests should check that cones and cylinders are classified with the right kind at every size and placement, including far-off placements, and that near-cylindrical frusta with `q` close to 1 still pass.